Reading a stored snapshot or settings document rejects it whenever any key repeats inside any object. That includes objects held by keys the reader does not know, which it otherwise ignores. A document written by a newer version with extra data, or one carrying stray duplicate unknown keys, fails to load even though every field we read is intact. We want duplicates refused only for keys the reader actually knows, at every depth where it knows them. Anything under an unknown key should be skipped unread. A leading byte-order mark should still be rejected, while ordinary surrounding whitespace is accepted.

Today `strict::parse` pushes an empty key set on every object_start, pops it on object_end, and records the first key that repeats in any open object. It does not know which keys the caller cares about. So `{"later":{"a":1,"a":2}}` or a repeated `"later"` at the top level fails with "duplicate field" even though the snapshot reader never looks there. Arrays are not tracked at all, so the parser cannot tell an object inside `topPages` from one inside an unknown array.

I'll give the parser a description of the known keys, level by level: a Shape with named members, each pointing to a child shape, plus an `items` shape for arrays. While parsing, I keep a stack of frames for objects and arrays. On a key, I look it up in the current frame's shape and remember the child shape for the value that follows. Unknown keys get a null shape, so nothing below them is checked, and duplicates count only for known keys. Snapshot and settings each supply a static shape; settings can build its shape from `for_each_field`. I keep the one-argument `parse` with everything treated as known so other callers keep their current behaviour.

I could simply drop duplicate checks below the top level, but then a repeated `visitors` inside `metrics` or `value` inside a `topPages` entry would slip through. The library skips a UTF-8 BOM, so the shaped parse refuses one up front. The tests should check known-key duplicates at each level (top, metrics, list items), with the exact message. They should check that unknown keys holding duplicate objects, arrays of objects, or nested names that match known names all round-trip to `sample()`. Finally, BOM input should fail and whitespace padding should pass.